The first status bar panel often shows the wrong thing. After deleting files it goes back to the old file count. After a statistics graph it keeps the graph's figures. A view change hides a "folder not answering" message, and a stale tooltip can remain. The panel should always match the folder's current health and the rows now listed.

Right now several places write the panel, and each has its own rule. `makeView` always writes the group's file-count text from `view.scan.statusText`, even while the folder is failing, so the failure message disappears. `applyFolderRead` writes it only when `Answering`. `folderHealthChanged` writes the failure messages itself, and for `Answering` it rebuilds a whole `GroupView` just to get the text. `mnuFileDelete_Click` saves the panel text before deleting and puts it back afterwards, so the count stays at its pre-delete value. `showList` writes nothing, so the graph's figures stay. The failure branches never touch the tooltip, so the tip naming the first unreadable file survives.

I'll use one `showFolderStatus()` that reads `session_->health()`. A failing folder gets its message, with the folder as the tip, or no tip when the folder is missing. Otherwise it builds the count from the list model's rows with `fileCountText`. Every caller then uses it, and the parameters go.

A test should pin these cases. A deletion updates the count. Returning from a graph restores it. A view change during a stall keeps the failure message. The stall shim needs to start and stop stalling partway through a run, driven by a flag file, and it should stall only read-only opens.